Stored numbers in an xlsx file that fall outside the double range sometimes read as the wrong value. A very small decimal written without an exponent, for example, can come back as infinity. Such values should read as zero or infinity by their actual magnitude, the same way a typed cell reads them.

When `from_chars` reports `result_out_of_range` in `numberValueText`, the value is left untouched, so the code guesses. It takes the sign from the first character. It then calls the number tiny only if a '-' appears after an 'e' or 'E'. That guess looks at the notation, not the magnitude. A long decimal like 0.000…1 with no exponent, but far below the smallest double, becomes an infinity. A mantissa with hundreds of digits and a small negative exponent still overflows, yet it becomes a zero.

I could refine the heuristic by counting digits and adjusting the exponent, but that would copy logic the table already has. Instead I'll hand the text from `begin` onward to `parseNumber`, the rule cells use. That way a stored number and a typed one agree. The offset is `begin - latin.data()`, which probably lines up with `text` because the text is Latin-1. I still need to confirm that, and that `parseNumber` accepts everything `from_chars` accepts. If it returns nothing, I return `nullopt`.

Tests should cover:
- a long exponent-free decimal below the range, which reads as zero;
- a many-digit mantissa with a negative exponent that still overflows, which reads as infinity;
- negative versions of both, to check the sign is kept.